When the blackboard timer counts down from a picked target such as 2:30, it shows the minutes and seconds with a leading blank (" 2", " 30"). The display should show just "2" and "30" so the time looks clean and lines up as expected.

Right now a down-counting BlackboardTimer reports MinutesShown and SecondsShown with a leading space, " 2" and " 30", for a 2:30 target. That blank is probably left over from formatting that reserves a sign position, the way one would for a legacy LED-style readout. A countdown never goes negative before it ends at zero, so the padding only pushes the digits off to one side. I want the strings to be "2" and "30". I don't want the label or the layout to hide the extra space. The fix belongs in the timer's formatting, so every consumer gets clean text.

The existing test that rounds minutes down and keeps the sign of the count must still hold, so I should look at how negative values are formatted and check that only the blank for the positive sign goes away. Both tests need updating. The timer test gets a name that no longer mentions a blank lead and expects "2"/"30". The display test expects TimeShown to give {"2", "30"} after PickTarget. Count stays at 150 and the countdown still ends at zero.